When a host hands the plugin a notification output with no room at all, which Ardour does in its first run (the latency run) by passing an empty 8-byte sequence, the parameter-value notifications still get written. They land past the host's buffer and are counted as sent. Nothing should be written into an output with no room, and those values should go out in a later run instead.

Right now each pending patch:Set is forged, and then lv2_atom_sequence_append_event is called with notify, capacity and the event. pending[i] is cleared unless that call returns nullptr. The library's append subtracts the sequence's current size from the capacity without checking it first. When notify->atom.size is already larger than capacity, as with Ardour's empty sequence handed over with no room, the unsigned subtraction wraps around. The room check then passes, the event is written beyond the host's buffer, and the value is marked as sent when it never reached the host.

I can't change the library, so I check before calling it. If notify->atom.size exceeds capacity, or the space left is smaller than sizeof(LV2_Atom_Event) plus event->body.size, I return early and leave pending set, so the value goes out in a later run. The existing early return already works that way, which keeps things simple. The header comment needs updating to say that Ardour's first run hands over an empty sequence with no room at all. A test should pass an 8-byte empty sequence whose capacity is smaller than its size. It should check that nothing is written and that all values stay pending and are sent on the next run that has room.